The criterion calculator keeps its own private list of the five standards it supports: their names, frequency ranges, and whether they take a structure type. That list repeats what the shared criterion limits already know. The DIN 4150 chart's top frequency and velocity are also written out as bare numbers in several places. The calculator dialog, the printed result and the chart drawing can therefore drift apart. The supported criteria and the DIN chart bounds should each be defined once and shared, so that the dialog, the marks and the charts always agree.

Today the criteria dialog has its own `CriterionEntry` table with code, title, a `structures` flag and the lowest and highest frequency. The printing code has a separate `IsCalculatorCriterion` that hard-codes the same five codes. In the limits source, `kDinChartTopHz` is a file-local constant. The DIN chart range is written as `60` in the limits table, as 120 and 60.0 in `MarkOnDinChart`, and as `kDinFrequencyMax`/`kDinVelocityMax` in the chart drawer. Any edit to one copy leaves the others stale.

I want one `CalculatorCriterion` table next to the criterion limits, with criterion, name, lowestHz and highestHz, plus a `FindCalculatorCriterion` lookup that returns nullptr for unknown codes. The dialog's `EntryOf` then goes through that lookup and keeps `kUnknownCriterion` (no title, range 1–250) as its fallback. The "calculator knows it" check becomes a non-null lookup. I am dropping the `structures` flag rather than copying it. Whether a criterion offers structure types should come from the limits themselves, so the dialog shows the radio box when the criterion is a calculator one and its `CriterionLimits` has a `classCount` above zero. Before relying on that, I need to check that USBM and NBR have zero classes and that UNE, DIN and SNI do not, so the shown and hidden boxes stay as they are now. The DIN chart top moves to the header as `kDinChartTopHz` = 120 and `kDinChartTopVelocity` = 60. The limits table, the mark drawing and the grid drawing all use those constants.

In the printing code I am also renaming the chart geometry constants with a Calculator prefix, so they don't collide with anything the new shared headers bring in. A test should cover several things:
- `FindCalculatorCriterion` returns each of the five entries with the same names and ranges as before, and nullptr for an unknown code.
- Whether the structure box shows is unchanged for each criterion.
- A DIN mark at 120 Hz and 60 mm/s lands on the chart's top-right corner.